Two entry points that start the program's ending, the explicit ask to end and the one reacting to the event loop stopping on its own, each repeat the same "mark as asked and start filtering events" step. The copies could drift apart. Both should start the ending in exactly one consistent way.

Today Ask and Quitting each check asked_. If it is not set, each sets it and installs the object as an application-wide event filter on qApp. The code is the same in both places, so any later change to how the ending begins has to be made twice, and it is easy to update one copy and miss the other. That would leave the filter missing, or installed twice, on one path. I want a single private helper that both call. It returns early once asked_ is set, which keeps the install idempotent.

Behaviour should not change. Ask still closes whatever waits and then tries to end. Quitting still returns early before startedUp_ is set, so it never installs the filter then, and it still calls ExitApplication on the main dialog. A test should check that calling Ask and Quitting in either order, or repeatedly, installs the filter only once and still reaches the end.